The harbor runner has no way to start an application the way another application would open it with a URL. Users want an `--open-url URL` option that hands the URL to the launched application so its page sees it. It should arrive exactly once, and only after `deviceready`, because a page that hears it earlier or twice misbehaves. The sample application's page now also reports its storage launch count and a globalization line. The end-to-end sample tests need to expect all of this, on both web view engines, so that it stays working.

The sample-application test checks the page's report against a fixed list of lines, ordered by plugin, under the runner's default answers. The sample page now also prints a storage line before the position line and a globalization line after it. Without those two entries the list no longer matches what the page prints. The storage line is constant on a fresh home, so "storage: launch 1" can go in as a literal. The globalization line cannot.

The page writes today's date in long style from its own `Date`, which reads the wall clock. I don't want to freeze the clock just for this one line. Instead a small helper, `globalizationLine`, builds the expected text from the current `system_clock` time, formatted with `plat::NSDateFormatter` in `LongStyle`. That means including the formatter header. The locale, number and currency parts stay literal because they do not move. If formatting fails, `value_or("?")` produces a line that cannot match, so the failure shows up instead of being hidden. One edge case is that a run crossing midnight could disagree by a day. That seems acceptable and is worth a comment.

For the URL I add a separate test, `AURLTheApplicationIsOpenedWithReachesThePageOnce`. It goes through `runner::parseOptions` with `--open-url` exactly as the command line would, so argument handling is covered too. It then calls `standInForTheUser`, launches, and calls the new `runner::openURLAfterLaunch`. That function is declared to act on the run loop's first turn and to log the delegate's answer. The test then runs until the page prints "done".

The URL includes a query and a fragment, so any truncation or re-encoding would show. The test pins down four things:
- the runner's log line "harbor: opened with URL … -> YES";
- exactly one "opened with <url>" page line, counted rather than just checked for presence, to catch double delivery;
- that line appearing after "deviceready";
- the whole test running for both `HBRUIWebViewEngine` and `HBRWKWebViewEngine` through the existing instantiation.

Beyond this file, the runner's options need an optional URL field, the usage text needs to mention the new option (it is being regrouped into sections), and `openURLAfterLaunch` needs an implementation. The sample page itself has to print the new lines and "done". I still need to check that `pageLines` and `runUntilPagePrints` behave as I expect here.